The notify hook reads its event from stdin until the first JSON value is complete or the input ends. If an agent keeps its end open and never finishes the value (a terminal, or a pipe left hanging), the hook waits forever. When the agent gives up and sends SIGTERM or SIGINT, the read does not stop. The hook never answers, so the agent loses its reply.

A cancellation signal should end that wait. The half-read input should count as a failed read, reported like any other unusable input ("read /dev/stdin: context canceled"), and the hook should still answer normally.

Right now the reading function takes only an fd and a size limit. It loops on read(). When read() returns -1 with EINTR it simply retries, so a signal that interrupts the wait changes nothing. If the peer stays open and sends nothing more, read() blocks for good. The signals a command uses for cancellation are swallowed inside this loop. That is why the hook hangs until the agent kills it outright.

I'll have the reader take the command's util::Context and wait for readiness before each read, and that wait must also end when the context is cancelled. I don't want a helper thread to watch the context, and I don't want to rely on EINTR surfacing, because the retry loop exists precisely to hide it. Instead I'll use a readiness wait from the platform layer that watches the signals itself. If that wait fails, or cancellation ends it, the input fails with "read /dev/stdin: " plus the cause. Whatever bytes came before are dropped, the same as for an ordinary read error, so a half-read value is never decoded as an event. Setting up the wait can fail too, and that gets the same prefix. A read error still yields "read /dev/stdin: <cause>", and the existing messages for a directory or a reset connection must stay as they are. The limit moves to third position and keeps its default.

Every caller has to pass a context now. The hook command needs to thread its context through, and I still need to check the other commands for their own blocking reads of stdin. The header comment should state that cancellation is an input error, brought on by the agent's time-out signal.

Tests: the existing unit tests pass util::Context() and keep their current expectations. A new test writes a partial value ("{\"cwd\":") into a pipe and keeps the write end open. Another thread cancels the context after a short sleep. The test then checks that the error is exactly "read /dev/stdin: context canceled" and that the data is empty. That pins down both that the wait ends and that the partial input is not used. An end-to-end test over a pty, sending SIGTERM and SIGINT, should confirm the hook exits with code 0, prints "{}", and warns that the input failed to parse.